When one rank of a cluster run stalls past the runner's limit, the run should end cleanly. It should keep the figures of the iterations that already finished and report the stall and its rank as the interruption. Today only a stop signal is treated as an interruption. Nor should a stall be passed off as a signal received by some rank.

Right now runIterations decides that an iteration was cut short by looking at whether runIteration returned more than 128. That only holds for the signal path, where stopped() returns 128 plus the signal. A stalled rank is going to make stopped() return 1. So the status can no longer tell the two cases apart. run->stoppedIn, which stopped() sets on either path, becomes the test instead. It also keeps the ordinary status of 1, given when the create phase meets too many untouchable names, from being read as an interruption. The Interruption gets the stalled rank alongside the signal and the iteration, so the writers can report a stall instead of a signal.

At the end of runBenchmark, the closing "stopped in … on host" message uses stopRank() and assumes that a signal arrived. After a stall there may have been no signal at all. I suppose the runner has already reported the stall, so this message should only appear when stalledRank is negative. Tests should cover a few things. A stall in a later iteration should keep the earlier figures. The JSON should give reason "stall", the rank and the iteration, and "valid" should be false. The exit status should be 1 and not 128 plus anything.